The project keeps every class in one flat `velunor` namespace. That hides which layer a piece of code belongs to: the platform layer, the shell, the application window, conversion, or the file list. It also lets any part reach any other without that dependency being visible. The code should be grouped into namespaces by layer, so that a reader can tell from a name where it lives. The program's entry point, the command-line tool and the tests must keep building and behaving exactly as before.

The window program's main currently names everything straight from `velunor`. It uses `velunor::FileSystem::AbsoluteOf` and `velunor::AddFolder::IsExistingFile` to turn the arguments into files. It calls `velunor::Languages::Install` with the command-line and window catalogues plus qtbase. It then builds `velunor::QtPlatform`, `velunor::SettingsStore` and `velunor::Form1`, and hooks `velunor::SignalWatcher::received` to `Form_Unload`. Once those classes move into the layer namespaces (`platform`, `shell`, `app`), this file no longer compiles unless every use is qualified with its new home.

I prefer writing the full nested qualification at each use in main. A blanket `using namespace` would hide exactly the layer information the regrouping is meant to expose. `FileSystem`, `AddFolder`, `QtPlatform` and `SignalWatcher` go under `velunor::platform`. `Languages`, `SettingsStore` and `Main::ProgramFolder` go under `velunor::shell`. `Form1` goes under `velunor::app`. One thing needs care: the other files also use a `platform::Main` for `FolderExists` and `PathExists`. So the `Main` that provides `ProgramFolder` has to be the shell one here. I'll confirm that split in the headers rather than assume it. The longer `Languages::Install` call needs reformatting, but the catalogues and the qtbase entry stay the same.

The same qualification has to happen elsewhere. The batch code uses `conversion::ChannelMode`, `conversion::ConversionJob` and the `filelist` types. The path-listing code can take a narrow using-declaration for `filelist::SearchRequest`. The language tests need `shell::Languages`, `app::Form1` and its controls, and `platform::MessageAnswer`. Nothing should change in behaviour. The existing tests should pass untouched apart from the names, in particular the one that checks the window speaks the user's language and that the captions fit. A clean build of all targets is the real check.